The tunnel packet codec tests, and several neighbouring sources and headers, do not match the project's formatting style. Some lines run past the column limit, a few loops sit on one line with their body, trailing comments are padded to different widths, and a closing namespace brace has no label. This makes the files awkward to read, and every later edit risks mixing real changes with stray reformatting. I want these files brought into line with the project's formatter settings so a format check leaves them untouched. Nothing about what the code or the tests do should change.

The codec test file works. It builds sample frames, encodes them with `encodeDataPacket`, compares them against a Python reference, and checks the limits on frame length and the `isIcmpRedirect` recognition. The problem is only its layout. The `python` helper strips trailing newlines in a `while` whose body shares its line. `sampleFrame` fills its bytes the same way. The `EXPECT_TRUE` and `EXPECT_EQ` calls around `encodeDataPacket` are single lines well past the width the rest of the code keeps to. The length-case table packs two cases per row with padded spacing. In the ICMP redirect test, the trailing comments are pushed out with runs of spaces to a shared column.

The same drift shows up in the files that change with it. The declaration and definition of `encodeDataPacket` break their parameter list at a different point than the formatter would choose. The checksum and hex helpers keep loops on one line. The adapter header wraps some overrides and leaves others over-long, and it closes `namespace cmn` with a bare brace. The socket list tests have one-line loops and an over-long `udpPacketReceived` signature. The project probably has a formatter configuration that forbids short loops on a single line while still allowing short `if` statements. The single-line `if (length & 1)` in the checksum helper is left alone, which fits that reading. It probably also wants namespace closers labelled and trailing comments set off by a single space.

I will apply the formatter's output rather than hand-wrap lines to my own taste. Hand edits would only drift again on the next pass, and the point is that running the tool over these files becomes a no-op. Where a call wraps, its continuation lines up under the opening parenthesis. That is why the `EXPECT_TRUE` around `encodeDataPacket` continues under its own argument list, and the `decodeDataPacket` call to `cipher.decode` breaks before `decoded`. The case table ends up with one initializer per line, which also reads better as a list of length limits. I will not touch logic, names or values: the lengths 8188, 8189, 8186 and 8187 and their expected results stay exactly as they are.

The edge cases are all about keeping behaviour identical. A loop whose body moves to its own line must still have exactly one statement, so no braces are needed and none get added. The comments in the ICMP test keep their wording and only lose padding. The header and source declarations of `encodeDataPacket` must keep matching each other. I still need to check whether any other line in these files, such as the `configureCipher` declaration, is left over-long after formatting, and whether it needs the tool's own handling rather than mine.

There is nothing new for a test to pin down, because no behaviour changes. The existing codec, packet helper and socket list tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences, and that a build with warnings enabled stays clean.